A message forwarded whole today goes out only as a uuencoded blob inside the text. When the user sends attachments as MIME parts, it should arrive as an enclosed message (message/rfc822) that any mail reader can open, with its headers and bytes intact. When attachments are sent uuencoded, it should stay in the text as before, and a detaching reader should still get it as an ordinary file.

TakeAttachmentBlocks finds blocks only by kAttachmentIntroduction. Each block it takes becomes a plain file part, so a forwarded message has no way to be told apart from a file. To fix that I give forwarded messages their own introduction, kForwardIntroduction, and a fixed name, "forwarded.eml". Both introductions start with the same two newlines, so the scan looks for that shared lead and then checks which introduction, if any, begins there. I could have made the introduction a flag carried next to the text. I prefer this way because the block stays plain text: it survives a stored draft, and uudecode still sees a normal "begin 644 forwarded.eml". AttachmentBlock gets a Kind. The outgoing-message code then probably has to turn ForwardedMessage blocks into message/rfc822 parts, and that still needs a look.

The tests should pin down several things. A body with 8-bit bytes and a fake "begin" line must come through byte for byte inside the enclosure. The enclosing text "Here it is." must remain a text part. A standard parser must report no defects. With AttachAs::Uuencoded, the body must equal the draft body exactly. The Python reader should show the enclosed headers and body, in hex, at part 1.